The toggle switch tests include a case that reads the switch's rendered output through a shared drawing helper and compares it with the expected on/off look. It does this for every way the state can change: mouse, Space key, click(), toggle(), setChecked, showState, and the accessible toggle and press actions. The rules page tests do the same for their switch rows. These pixel-level checks tie the suites to how the switch is painted, not to how it behaves. I want the switch tests to check behaviour only and no longer depend on that drawing helper.

Today `drawsItsStateHoweverItChanges` is a data-driven test with nine rows. Each row shows a `ToggleSwitch` in a window in its `from` state using `showState` and checks that `switchDrawing(s)` matches `switchReading(from)`. It then changes the state by the row's method and waits for `isChecked()` to flip. Next it waits for the drawing to match the new state, clicks back, and checks the drawing once more. The assertions on `isChecked()` are plain behaviour checks. The drawing comparisons are what pull in `support/gui_switch_drawing.h`.

I am removing that whole test function and its `_data` table together with the include, not trimming the drawing comparisons out of it. With those gone it mostly repeats what the neighbouring tests already check: a click flips `isChecked()` and emits the switched signal once, and following the setting through `showState` is not reported. It is better to leave those focused tests as they are than to keep a weaker copy of the matrix. The `QAccessible` include stays, probably because other tests in this file still drive the accessible actions, but I should confirm it is still used.

The rules page tests also use the helper, in `aClickDrawsWhatItWrote`, which taps each switch row and compares the drawing after writing the preference. That test and its include go as well. Once both are gone, the helper header may have no users left, so I need to check whether it, and any support target entry for it, can be deleted too. Other suites in the same pass are shedding accessibility-driven and held-payment cases, and their now-unused includes must go with them so nothing is left dangling.

For verification, the toggle switch and rules test binaries should still build without the helper header. The remaining tests should still show that a click changes `isChecked()`, emits the signal once with the new value, and that a state set with `showState` is not reported.